The same "does this double-double round to one double unambiguously within a relative error?" check is written out by hand in three places: the small integer power path, exp's scaled rounding, and the logarithms. I want one shared definition of it so the three can't drift apart.

SmallIntegerPower ends by computing a bound as kSmallPowerError times result.hi. It then adds hi to lo plus the bound and to lo minus the bound, and succeeds only when the two sums are equal. RoundScaled in the exp code does the same before scaling, and the log file already has this logic as a local exp_log::RoundsUnambiguously. Three copies of a subtle rounding test risk one being edited and the others not. So I am moving the log file's version into a shared internal header, rounding.h. All three callers will include it and call it unqualified.

RoundScaled keeps its subnormal early-out on scale and its overflow-safe scaling. It only rounds into a local mantissa first. The power path now returns the helper's result directly, so rounded is written only on success, exactly as before. The exp file's force_inline.h include is dropped, and I should check that nothing else there still needs it. Tests should confirm bit-identical results for pow, exp, log and log10, including cases that fall back to the slow paths.